Engine.run returns bare integers (0, 1, 2, 3) for finished, tables full, failed and step limit. Python callers must hard-code these numbers, along with the failure reason strings and the option names the engine accepts, and keep them in step with the C++ side. The module should publish the outcome codes, the failure reasons and the required and optional option names as constants. The docstring should then describe run in terms of those names, so that the Python driver cannot drift from the engine.

Right now engine_run maps the Outcome enum onto integers through a chained ternary: finished gives 0, tables_full gives 1, step_limit gives 3, and everything else gives 2. The numbering lives only in that expression and in the docstring, and Python callers copy it. My plan is to give Outcome explicit values: finished 0, tables_full 1, failed 2, step_limit 3, interrupted 4. Then engine_run can return static_cast<long>(outcome) and the codes are defined in one place. This only works because interrupted never reaches the return. It raises first through capi::raise_pending, so its code 4 is never returned. I need to confirm that raise happens on every interrupted path before I drop the catch-all else branch, which used to send any unexpected outcome to 2.

The engine then needs to publish these values. The header declares add_run_constants, which adds FINISHED, TABLES_FULL, FAILED and STEP_LIMIT, the REASON_* strings taken from the new kReason* constants, and REQUIRED_OPTIONS and OPTIONAL_OPTIONS. I call it at the end of add_engine_type, after PyModule_AddFunctions. I prefer exporting constants over a Python-side enum because the strings and codes then come straight from the C++ definitions. The docstring should name the constants, not the numbers. A test should check that each constant equals what run actually returns in each situation, that failure.reason matches the matching REASON_* constant, and that the two option tuples are disjoint and together cover every name known_option accepts.